Control systems that name router ports at 32 characters send name requests with length code 4. Today we reject those requests as malformed, so such panels never get names. We should accept code 4 on every names request and response, answer at 32 characters, and read it back. A router may also send more names in one response than we would send ourselves. Today we reject those responses whenever the count is above our own per-message number, even when the frame holds every name. We should read them whole. The tests should also check the byte-for-byte exchanges that the maker's published document prints.

Today the parser accepts name-length codes only up to the Sixteen code. Every names request and names response with code 4 is therefore Malformed. The name-length enum has just four members, and `characters` works out the width as four times the code plus one. For code 4 that formula gives 20, not 32, so the 32-character case needs its own branch and its own entry in `namesPerMessage`. At 128 bytes of names per message, that entry is four names of 32 characters. I'll use one constant for the longest code and put it in all the parse checks, so they stay in agreement.

The second problem is in the names-response parse. It refuses any response whose count is above `namesPerMessage` for its length. That number is what we choose to put in a message when we send. It is not a rule about what a peer may send. The check that matters is that the size equals the header plus count times width. That check already catches a name that is cut short, and I keep it. So I drop the count limit and keep only the exact-size check. The header comment for `namesPerMessage` should say that it governs our own sending only.

In the test file I'll add rows to the message table for the maker's documented exchanges on matrix 1, level 1: interrogate of destination 1, tally of source 153 on destination 1, connect of destination 2 to source 0, and the connected that answers it. These pin the encoding and the checksums against real bytes. I'll also add 32-character request rows, one plain and one extended, the extended one for matrix 16. In the extended destination request the matrix byte 0x10 is a DLE on the wire, so the frame has to show it stuffed.

The response table needs 32-character source-names rows. The data and wire fields are built by joining a long padded name into the hex, so those fields change from `const char*` to `std::string`. One extended row starts at name 5 on matrix 3, level 20, and I pick it because its checksum comes out as 0x10. That shows stuffing inside the checksum byte, which is an easy edge to miss.

The malformed table still holds a count of 33 with no names. It should still fail, but now only because the size does not match, so its comment needs to say that. The test of every length should gain the ThirtyTwo case at four per message. A new test should build responses holding more names than we send: 11 names of 12 characters, 40 of 4, and 7 extended names of 32. It should assert that each fits under `kMaxData`, decode it through a frame, and read every name back. Dropping the last byte must then give Malformed.

Elsewhere, the server answers names requests from the router state. An end-to-end test should ask for destination names at code 4 and expect an ack and then two messages for eight outputs. The server work also splits the state reads: only names requests use the full state with labels, and everything else uses the state without labels when the router offers it. That probably saves label copies on every sync. It only works if the router's state without labels keeps routing and outputs the same as the full state, and that still needs a look.